The desktop test helper that drives an Xvfb display mixes two naming styles in its public interface. Some members are capitalised (Stop, Run, WorkArea, TrayIcon, FocusElsewhere), while others are not (start, error, name, prepare, xdotool, windows, waitForWindows, pressKey). The neighbouring test helpers have the same split. Test authors have to remember which style each call uses, and new helpers copy whichever style they see first.

The helper's public methods should all follow the capitalised style: Start, Error, Name, Prepare, Xdotool, Windows, WaitForWindows and PressKey. Behaviour must not change.

XvfbDisplay does a lot of work. It starts Xvfb, then waits for the display to answer a getdisplaygeometry query and reads the screen height from the reply. It runs a window manager and a panel, and it wraps xdotool to find windows by exact title, wait for them, focus them and send keys. Part of its interface is written in one convention: Stop, StartOnDisplay, Run, WorkArea, TrayIcon, FocusElsewhere, ActiveWindow, FrameGeometry and ClientGeometry. The older entry points use the other: start, error, name, prepare, xdotool, windows, waitForWindows and pressKey. Nothing is broken. The inconsistency is the problem, because it makes the tests harder to write and to read.

I want to rename the lowercase members so that they match the capitalised ones. The other direction is also possible, lowercasing the capitalised ones in Qt style. But the capitalised members are already the majority here and in the newer helpers, and the tests that call them (WorkArea, FrameGeometry and so on) already read that way. Moving the minority is the smaller and more coherent step. The QtTest slots in the test classes (initTestCase, cleanup, and the test functions themselves) keep their lowercase names. Those are discovered by name and follow the framework's own convention, so they are outside this rule.

The renames are mechanical, but every internal caller has to follow. Start polls the display through the xdotool wrapper and then reads its geometry. Windows and WaitForWindows sit on top of that wrapper, and PressKey and FocusElsewhere use it too. TrayIcon searches panel and program windows through it. Each of these calls has to become Xdotool, WaitForWindows and so on. Missing one is a compile error, so the compiler catches it, not a silent change. The member m_xdotool keeps the executable's path. Its m_ prefix means it does not clash with the new Xdotool method.

The declarations in the header change together with the definitions, and so do the test files that use the display. The main-window desktop test calls start, error, prepare, waitForWindows and xdotool. The Redmine end-to-end test calls start and error. Those tests also use the other helpers, including the running-program wrapper, the scripted server, the server-info loader and the REST reply type, and I am bringing them to the same style in the same pass. The tests then read consistently, for example m_program->Environment() passed to m_display.Prepare(). In the end-to-end test the REST helper and its reply type now get their own using-declarations next to RunningProgram and XvfbDisplay. I also need to check the comments that name the old methods, such as the one on Start that says error() explains a failure, so that they do not point at names that no longer exist.

One naming detail needs care. Windows as a method name sits next to local variables called windows in the tests, for example the result of WaitForWindows in StartProgram. Case keeps them apart, and there is no ambiguity in member-call syntax. Error, Name and Start are ordinary identifiers and should not collide with anything in Qt's namespace when called as members.

There is no behaviour to test. The evidence I need is that the whole test tree builds with the new names and that the desktop and end-to-end suites still pass unchanged. They exercise Start, Prepare, WaitForWindows, PressKey and Xdotool against a real display. A search for the old lowercase spellings across the tests should come back empty.